In the margin-setting dialog (ImpostaMargini), the two "Valore corrente" heading labels, one in the top-margin block and one in the left-margin block, should carry the object names lblSupCor and lblSinCor. Today they get a generated name instead, so anything that looks these labels up by those names cannot find them. The member pointers to the labels should use the same names, so code and object names agree.

Today costruisciBlocco builds both margin blocks from one routine, and the "Valore corrente" heading gets its object name from nome("lblCorrente"), like the other widgets in the block. Its pointer is stored in lblCorrenteSup or lblCorrenteSin depending on the superiore flag. nome() probably adds a block-specific suffix, which would give names like lblCorrenteSup/lblCorrenteSin. Those do not follow the lblSupCor/lblSinCor pattern, where the block tag sits in the middle. A generic helper cannot produce that pattern from a single base string, so I plan to pick the name directly with the same superiore ternary the routine already uses: "lblSupCor" for the top block and "lblSinCor" for the left one. The other widgets keep going through nome(). The text and the geometry (7335, 2430 + dy, 2220, 330) stay as they are.

To keep member names matching the object names, I am renaming lblCorrenteSup to lblSupCor and lblCorrenteSin to lblSinCor in the class declaration and in both assignment branches. Any other reference to the old member names in the project still needs a look, since those would stop compiling. The same goes for any lookup that relies on the old generated object name. A test should build the dialog and check that findChild returns a label for "lblSupCor" and one for "lblSinCor", that they are two different widgets, and that they are the same objects held in the matching members.